The crafted test songs have no case with a title longer than a text is allowed to be. We need coverage showing such an overlong title is cut to 2047 letters, including when its frame's size is not a valid synchsafe number, so a regression in this is caught.

CraftedSongs() builds small MP3s from TagV2Block and Frame, each with an expected title and artist. Its entries cover chapters, pictures and a tag too large to hold whole, but no title beyond the length a text may have. A 3000-letter TIT2 in a version 3 tag gives a frame size that, read as synchsafe, would be wrong, because some of its bytes have the high bit set. So one entry tests two things: the reader must take the plain size for version 3 and not a synchsafe one, and it must cut the text to 2047 letters and not fail or drop it.

I add a "long-title.mp3" entry with Text(0, std::string(3000, 'A')), no extra data, an expected title of std::string(2047, 'A') and an empty artist, matching the other entries. A test should assert the exact cut length, not just that some text comes back. Whether the reader and the size limit already behave this way still needs a look before I rely on it.